The MQTT publisher already sends the course state, who is next, and each run to the broker. It sends nothing about an event's standings. A scoreboard or overlay that reads only from the broker therefore cannot show class results. The web session already serves standings per class, so a broker-only screen lags behind the window.

Wanted: one retained topic per class under the course's standings prefix. Its message is sent only when that class's standings change, and it is cleared when the class disappears or the event closes. The class name has to become a topic level any broker accepts. A class whose tables are too large must still send something.

At present the publisher has a background Worker thread. It is the only thing that touches the broker link. Its loop calls Maintain on the outbox queue, reads the course state through Stopping, and pushes that state to the link. Other messages, such as "next", go through Queue with a topic under prefix_. A standings change is a heavier object. It is a Standings holding many tables for many classes, and turning it into JSON per class should not happen on the window's thread. So StandingsChanged only stores the shared_ptr in Shared under the mutex and wakes the thread. If an older one has not been taken yet, the newer one replaces it, so the stale one is never sent. The worker takes it at the top of each loop pass. It takes it before the stop check, because the empty standings handed over when an event closes must still clear the topics on shutdown.

For each class the worker builds the payload and the topic. It keeps a map of topic to the payload last queued. Only topics whose payload differs get a new retained message. Any topic in the old map that is missing from the new one gets an empty payload, which clears the retained message on the broker. A null pointer counts as no classes at all, so every earlier topic is emptied. I call Changed only when something was actually queued. The alternative was to republish everything on each change, but that floods retained topics every time a run is recorded.

The topic level is the delicate part. Class names are free text from the user. A "/" in a name would split the level, "+" and "#" are wildcards, and brokers refuse control characters and non-characters. So I decode UTF-8 myself and validate it properly: lead byte, continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. C0 controls, DEL and C1 controls are refused, and so is the U+FDD0 to U+FDEF block and any code point ending in FFFE or FFFF. A refused valid character becomes a single "_". Each byte that is not UTF-8 becomes its own "_", which is why a surrogate sequence turns into three. The empty class name maps to "all". The level is capped at 200 bytes and never cuts a multibyte character in two: if a character does not fit, it becomes "_" instead. Two names can map to the same level. The map then keeps whichever emplace came first. I accept that, but it is worth knowing.

Payload size is bounded by Outbox::kMaxPayloadBytes. When the full StandingsJson for a class is too large, I rebuild a Standings that keeps only the overall and discipline tables of that class. If that is still too large, I keep only the overall table. If even that does not fit, the class is skipped. It is then absent from the new map, so a topic sent earlier is cleared rather than left stale.

Elsewhere, the header needs StandingsChanged declared as an override and StandingsTopicLevel exported, because the tests call it. The topic list comment should describe standings/<class>. StandingsChanged must return early when there is no link, like the other paths.

The tests should pin the level mapping with one case per rule: separators and wildcards, a tab, DEL, a C1 control, stray bytes, a truncated sequence, an overlong "/", U+FFFF, a surrogate, and an emoji passed through unchanged. They should also check the 200-byte bound, including one with many stray lead bytes. A broker test should check that each class gets its retained StandingsJson and that names like "Wo/men" map to Wo_men. It should also check that an unchanged class is not resent, and that a removed class, or closing the event, leaves an empty message.